When work is shared out, a helper thread gets whatever member number is free when it arrives, so one thread can be member 3 in one job and member 5 in the next. Scratch kept by member number then moves between threads. Each helper should always act as the same member.

Today `Crew::pick` hands out member numbers from the job's `joined_` counter, in order of arrival under the crew's lock. So the number a body sees says nothing lasting about the thread running it. Per-member scratch therefore gets touched by different threads across jobs. I will number helpers once, when `grow` starts them, and pass that number to `serve` and `pick`. `pick` admits a helper only if its number is below `most_` and items remain. It uses that number as the member, and `joined_` goes away. The comment on `Job` should say each helper is the member of its own number.

The cost is that a job with a small `most_` can only use the low-numbered helpers. If those are busy, a free higher-numbered helper cannot step in. Also, waking only `helpers` threads in `offer` might wake the wrong ones, so `offer` drops its count and wakes every helper. Callers of `offer`, such as `share`, need updating. The test for a busy crew can no longer fill the crew with small jobs running alongside, since those jobs probably only reach low-numbered helpers. Instead it should hold every helper from one other thread that shares out `helpers + 1` items. It should still check that the caller then does all the work itself.